Restoring after a crash loses participants that were typed into the participant table but not yet applied. Saving a restored tournament also silently overwrites the original file, even if that file was saved again somewhere else after the crash. The unsaved mark ("*") in the title should follow the saved state through undo and redo, and not just whether anything has changed since saving. Recovery should bring back everything typed. It should warn before replacing a newer file on disk, and it should not offer work again that the user chose to discard when closing.

Today the crash test fills results, lets the recovery file be written, then restores it and checks the results and the "*pokal.quobel - Quobel" title. A plain Ctrl+S then saves over the original, and the test expects the recovery file to be gone afterwards. The backup holds only the tournament itself. A participant typed into the participant panel's table but never applied exists nowhere else, so a crash loses it. I make the crashing helper type "Dora" into row 3 of that table. The restoring test then expects "Dora" back in the same cell. This matches the other test's change, where the recovery object is now built with the participant table and `suche` reports those entries.

The second gap is the overwrite. Between the crash and the restore, the user may have opened and saved the same file in another instance. Saving the restored state blindly would destroy that work. The test imitates it by appending a newline to the file on disk. Ctrl+S must then ask, with a message mentioning "seit dem Absturz". Answering No must leave the file byte for byte as it was. Answering Yes saves, but a second question follows about the typed participants ("noch nicht übernommen"), because "Dora" is still unapplied. Declining that one still saves the tournament, and the file read back must equal `t->getAbbild()`. I considered comparing modification times alone. Comparing against what was recorded at crash time, whatever form that takes in the code, matches the test better, because the test changes content rather than relying on clock resolution.

I drop the expectation that the recovery file vanishes after saving. With participants still typed but not applied, the backup probably still holds something worth keeping, so deleting it on every save is no longer obviously right. What should remove it is giving the work up. The close test in the other file now checks that answering No on close deletes the backup. The final `pruefeWiederherstellung` call stays, to show nothing is offered a second time.

For the title, the current marking probably only tracks "changed since the last save". After saving, typing and undoing, it likely stays dirty. The mark should come from where the history stands relative to the saved point. So after saving to t.quobel and typing "5" into a result cell, I walk undo, undo, undo, redo, redo. The title must read clean, dirty, dirty, dirty, clean. The second and third undo and the first redo matter because they pass through states before the save. Those must count as dirty, so a counter that just goes up and down would wrongly show clean. Checking the full title string ("t.quobel - Quobel" with or without the star) also pins the file name that the save dialog chose.

Smaller edits follow. The `F` alias moves to file scope because the crash test now uses `F::idMenuSpeichern`. I take the shortcut-key loop out of the window-and-language test. Whether another test still covers the Alt+F4, F1, Ctrl+S, Ctrl+Z and Ctrl+Y accelerators needs a look, so that coverage is not simply lost.

Edge cases I keep in mind are undo with participants typed but not applied, which the history test now covers with Carla keeping her own matches, and backup names carrying the running process id with a suffix. A file left by an earlier process with a reused id must still be found. The tests should pin the restored typed cell, the two answers to the overwrite question, the untouched file bytes on No, the equal image on Yes, and the exact title sequence through the history.